The selector screen test still passes raw SDL key symbols and modifier masks straight to the selector. The selector now takes key presses in the program's own key codes, which are translated from SDL events. The test should drive the selector the way a real key event reaches it, so that it checks the translation path the screen actually uses.

Today the test's Press helper draws the selector and then calls SelectorKey(symbol, modifiers) with bare SDL numbers: 13, 27, 273 and so on, plus an SDL modifier mask. The screen device no longer offers LastKeySymbol and LastKeyModifiers. In their place, KeyOfEvent maps an SDL_Event to a KeyPress made of a Key and Shift/Alt flags, and LastKey applies it to LastEvent. So SelectorKey probably takes a KeyPress now, and the old call no longer fits it.

I could rewrite every call site with Key values. Instead I'll keep the SDL symbols the tests already use and have Press build an SDL_KEYDOWN event with state SDL_PRESSED, keysym.sym and keysym.mod set, then hand SelectorKey(KeyOfEvent(event)). That keeps the existing cases untouched and also runs them through the same translation the screen applies to real events. For example, the Ctrl and Num Lock bits of a modifier mask add no flags. The constants need a comment saying they are SDL symbols, since their meaning has become indirect. Press still draws before acting on the key.